Programs run by the queue server inherit its whole environment. That includes the site secret, in either form (`VEXACRYPT_SECRET`, `VEXACRYPT_SECRET_FILE`), and the queue password in any form (`VEXA_QUEUE_ENCIPHERED`, `VEXA_QUEUE_PASSWORD`, `PGPASSWORD`). Those secrets belong to the server alone, and a user's program has no business reading them. Programs should still get the rest of the environment, such as `PATH`, so ordinary programs keep working.

When `Worker::Start` spawns a worker, it copies `environ` almost whole. The only entry it drops is one starting with `kWorkerEnv`, using a bare prefix compare of `sizeof kWorkerEnv - 1` bytes. It then appends its own mark with the parent pid. Every other variable goes through unchanged, so the queue secrets reach the programs too.

I plan to widen that one filter into a short list of names: `kWorkerEnv`, the two site-secret variables and the three password variables. Each entry should match only on the exact name followed by `=`. That is stricter than today's prefix compare, so a variable whose name merely begins with `kWorkerEnv` would now pass through. I accept that. I prefer filtering at spawn over unsetting the variables in the server process, because the server may still need them, for example to reconnect after the database restarts. Dropping them only from the child environment leaves the server untouched. I still need to check that nothing on the worker side reads these variables itself after the spawn. The comment I write should say the server has already read what it needs.

For the test, I will add an `ENV` test program that answers `seen` with the names it can read, or `none`. It also answers `path` as `kept` or `lost`. `ENV` has to be registered among the programs `Serve` passes. The test sets all five secrets before starting the server with one worker and unsets them afterwards. It then calls `ENV` and expects `seen none` and `path kept`, which proves the filter removes the secrets without wiping the environment.